When a run starts writing, each output is guarded and emptied one at a time. If a signal arrives while an earlier run's large output is being emptied, the outputs that come later are not yet guarded. They then keep the earlier run's bytes. Every output of a run should be left empty when the run is interrupted from that point on.

Right now start_writing_output guards a file and truncates it in a single step. start_outputs calls it for FILE_OUT and then FILE_OBN, and start_result_outputs then calls it for each result file in turn. Truncating a big earlier output can take a while. A signal that lands during that time empties only the files guarded so far, so the later outputs stay whole with stale results that look real. The fix is to split the step into guard_run_output and empty_run_output. Every output is guarded first, and only then is anything emptied. That means start_result_outputs also has to split, into guard_result_outputs and empty_result_outputs. Then start_outputs can guard the out, obn and result files before it empties any of them.

run_merge calls start_result_outputs as well, so it has to call the guard function and then the empty function. The local start_output helper also has to guard and then empty. guard_result_outputs skips NO_FILE entries, the same way the emptying loop does. A failed truncation still fails with TEXT_NOT_OPENED and the path. A test should send a signal while the first output is being emptied and check that every other output is then empty.